When I edit a memo in the detail window and then open another memo from the list, the edit is saved. But if I step back to the edited memo, the old text comes back. The window's list is the one the memo list held before the save. Stepping back should show the saved text.

In display, flushPendingEdits returns the saved item. Today it is used only when its id matches the item being shown, and the fields are copied onto that item. When a list is passed in, items becomes that list and only the entry for the shown item is replaced. The memo list built its list before the save went through, so when the saved memo is a different one, its entry keeps the stale text, and step(-1) later brings that text back into the editor.

I will keep the flush result outside the if so it stays in scope. Then, while replacing entries in the new list, I will also overwrite the entry whose id matches the saved item. The shown item's match takes priority, so the case where both are the same memo stays as it is. If nothing was saved, only the shown item's entry is replaced, as before.

An alternative is to make every caller pass a fresh list. That is fragile, and the window already holds the newer data.

The test edits memo A, shows B with the old list {a, b}, and checks three things. A's text is stored. items[0] holds the new text. Stepping back puts "A 고침" in the memo editor.